Dropping a batch of photos into the file list makes thumbnails slowly. Every picture is fully read and decoded even when the desktop already has a cached thumbnail or the photo carries one in its EXIF data. Camera photos can also show sideways, because orientation is not applied. Thumbnails should be made the cheapest way each file allows, come out upright, and keep the UI thread free while rows fill in.

Today FileIntake::Thumbnail calls ReadPictureFile with kThumbnailBudget and a side-by-side target, converts the result to ARGB32, and paints it centred on a transparent square. The worker in AddRowWithThumbnail calls that same function, so the worker hands the padded QImage to ApplyThumbnail. Any further packing the row does for storage then happens on the UI thread. All the cost lives in a full or scaled decode. Only JPEG decodes scaled, and progressive JPEGs still cost their whole size. Nothing consults the desktop thumbnail cache or an embedded EXIF thumbnail, and the header comment promises nothing about orientation. Rather than bolt those paths into FileIntake, I want one entry point, MakeThumbnail(path, side), that tries the cheap sources first and falls back to the budgeted decode. It returns a ReadPicture, so the refusal reporting stays as it is.

Padding moves into a shared helper, PaddedThumbnail. The worker builds a Made struct holding the fitted picture, the packed bytes and the refusal, so PackThumbnail runs off the UI thread. ApplyThumbnail then takes the Made and the ratio, and pads on arrival. I also clamp the ratio to at least 1 in AddRowWithThumbnail, matching Thumbnail. The public Thumbnail signature stays the same. Tests should check that an EXIF-rotated photo comes out upright, that refusals still come back for non-files, non-pictures and oversize pictures, and that a stale generation skips the work.